The precession-pattern dialog tests use two small helpers with very generic names: one types a value into a text field, the other opens the dialog and drives it through a callback. Names that plain are likely to clash with same-named helpers in other dialog tests once several test sources are built together, as other test files already have to allow for with their constants. Those clashes then stop the test build. These helpers should get names that belong to this file, and the precession tests should still check exactly what they check today.

Two helpers sit in the file's anonymous namespace. `settext` finds a `wxTextCtrl` by id, asserts it exists and calls `ChangeValue`. `rundialog` sets up a `LiveDialog` with the callback and returns the result of `runprecess(nullptr)`. An anonymous namespace only keeps names apart between separate translation units. If test sources are combined into one unit, or another helper header brings in a function with the same signature, `settext` and `rundialog` would be redefinitions. That is probably why the file shares this work with the `App` to `HeldApp` rename in the uninstaller outcome test. Other GUI tests likely have their own `settext` and their own `rundialog` that wraps a different dialog. That last point still needs a look across the test tree.

The fix is a rename. I can't wrap the helpers in a named namespace, because the call sites use them unqualified and would all need qualifying anyway. I can't make them `static` either, since that gives no more protection than the anonymous namespace already does within a combined unit. `runpatterndialog` says which dialog family it drives, which also tells a reader that it always calls `runprecess`. `setfield` is a little less generic than `settext`, and it matches `setchoice`, which I leave alone. `setchoice` could clash as well, so I should check whether another file defines it.

The test bodies do not change. The first case still sets equal axes, expects a false return and the "Axes must be different" message. The second case picks a* across, c* as the other axis, element 5 and scaling 1 with level "4", expects true, and checks that `praxis[2]` equals 1. The third case enters level "101" and expects the dialog to stay modal and return false. Every call site in `PrecessionDialogStoresAndRefuses` has to switch to the new names. I then need to rebuild in the combined configuration to confirm no duplicate definitions remain.